The compiler explanations in the log only rephrase what javac says, and javac often points at the wrong place. A missing brace, a stray one, or a misspelled name gets reported lines away or as something else, so students fix the wrong thing. A first syntax error also brings a string of later messages that are only its consequences. When the compiled source is available, the first error should be explained by its real cause and where that cause is. A first syntax error should warn that the later messages may come from it. Explanations without a source should stay as they are.

Today `explain` parses the compiler lines and, for each message, walks `m_entries` until one matches. It then appends that entry's filled text and stops. Messages that match no entry produce nothing. The function never sees the source, so it can only repeat javac's view of the error. `interleave` calls `explain` itself, which means a caller that also wants the explanations for other work, such as marking messages in the editor, would compute them twice.

The cause is simple: nothing in this path can look at the code. The mistake detection lives in `MistakeFinder`, so here I only need to feed it. I pass an optional `CompiledSource` pointer, defaulting to null, so existing callers and the table tests keep the old behaviour. I could instead let the finder run as a separate pass after `explain`. But then two lists would have to be merged by row, and the "first matching entry wins" logic would be duplicated. Replacing the entry's text inside the same loop is simpler.

For each message I now build a `CompilerExplanation` up front, let the table fill it, and then let the finder override id, text and the new cause location. It is appended only if some text ended up in it. That way the finder can explain a message the table does not know. I diagnose only errors, and only the first error or a later one with no syntax error among the errors before it, because after a syntax error javac's further complaints are unreliable. The message must also be about the compiled file. `isAbout` compares file names after dropping a leading "./", and rejects an empty name. The finder is held in a `std::optional` and built only the first time a message qualifies, since it reads all the source lines. `dataFor` hands it the first of the helper's error diagnostics on the same line, and null when there is none.

The note about later messages goes only on the first error. It is added only when that error is a syntax error, has some explanation text, and is followed by at least one more error. Warnings and notes after it do not count. The note is a static `laterMessagesNote()` so tests can check for it without copying the Portuguese.

`interleave` gains a static overload that takes precomputed explanations, and the old form delegates to it. The compile command can then call `explain` once with the source. It builds the log from that result and reuses the same list to mark messages, placing a mark at `causeLine` when the cause is somewhere else. The header needs the cause fields, `CompiledSource`, the new signatures, and a comment saying what the source changes.

Tests should pin several things. Without a source, output is unchanged. With a source, the help page's "before" examples get the finder's id where the real cause differs, for example a missing brace behind an end-of-file message. A misspelled `String` or `System` should come out as a similar-name mistake. The set of help sections has to cover the finder's ids as well as the table's. The note should appear only on a first syntax error followed by more errors. Messages naming a different file should keep the table's explanation.